The SOAP client accepts whatever libcurl makes of the server's answer. It never looks at the status line or headers itself, so it can accept answers that the update check's client refuses. It lets libcurl undo chunked framing before the size cap is applied. It takes a chunked body cut off before its last chunk as complete. It cannot trust a test or site authority. Its transport faults are bare libcurl phrases. Both clients should refuse the same malformed answers. The cap should bound every byte that arrives. Failed connections, including refused TLS handshakes, should name the server and the reason.

Today `Invoke` hands libcurl the envelope and collects the body through `Collect`. `Collect` appends bytes while `body.size() + n` stays within `cap` and sets `tooLarge` otherwise. libcurl parses the head and decodes chunked transfer coding. The program only sees the status code and the decoded body. Afterwards a timeout, a too-large answer, a curl error (reported as `curl_easy_strerror(code)`) or a call to `ReadAnswer` decides the result. Nothing checks that the status line is "HTTP/1.x" with three digits. Nothing refuses a head carrying both a length and a coding, or bounds how long a head or its interim answers run. Because decoding happens before `Collect`, the cap measures data and not the chunk framing around it.

The update check's client already reads answers strictly, but with its own helpers. I want one set of rules both readers share, so I am moving the framing into a shared `http_framing` header. It gets `StatusOf`, `IsInterim`, `AnswerHead` and a streaming `ChunkDecoder`. The update client drops its hand-rolled chunk and number parsing for it. I could configure libcurl more strictly instead, but it offers no switch for "refuse what the other client refuses." Checking each head line in a `CURLOPT_HEADERFUNCTION` is the only way the two clients agree.

`CheckHead` gets every line of every head with its CR LF. I count `headBytes` against `kMaxHeadBytes` (65536) and refuse a line without a trailing CR LF. A status line is expected first, and after every empty line. Interim statuses count up to `kMaxInterimAnswers`, and 101 is not one. An empty line closes the head, calls `Complete`, and records whether the body is chunked. Returning 0 makes libcurl abort with a write error. So the result order matters: a timeout first, then `tooLarge`, then `unreadable`, and only then a generic `code != CURLE_OK`. Otherwise an aborted answer would be reported as a transport failure.

I turn off `CURLOPT_HTTP_TRANSFER_DECODING` so chunks reach `Collect` raw. `received` counts raw bytes against the cap, so framing is bounded as well. Decoding never yields more data than the bytes carrying it. Growing `body` by `n`, decoding into that space and shrinking to `produced` is enough. A decoder failure marks the answer unreadable. A transfer that ends with `CURLE_OK` but a chunked body not yet `ended()` is also unreadable; that catches a cut-off body. I pin HTTP/1.1 so a server offering HTTP/2 over TLS does not take us past these rules.

For TLS, the call context's `caFile` goes to `CURLOPT_CAINFO` when it is set. An error buffer captures libcurl's detailed reason. `TransferFailure` builds the message from that reason, falling back to `curl_easy_strerror`, and from the endpoint's host. `HostOf` parses the host with the URL API and falls back to the whole endpoint string. The peer-verification, connect and certificate codes say "The secure connection to … was refused". Everything else says "The server … could not be reached".

Tests should pin these behaviours. Against a TLS front with a test authority, a good certificate logs in. An expired certificate, one from another authority, and one for another host are refused before the login goes out, with a message naming the server and reason. A stalled handshake times out as a connection not made, and Cancel ends it at once. Framing tests should cover a bad status line, a head with both a length and chunked coding, too many interim answers, an oversized head, a truncated chunked body, and chunk framing that pushes raw bytes over the cap.